When software guiding is on and the guiding step fails on its way to a device, the current frame is lost. This happens, for example, when a held long exposure switches serial lines on a port that has disappeared. The failure breaks out of frame processing, so the frame is neither kept nor displayed.

Wanted: a guiding failure should never cost the frame. The frame should still be processed and shown just as it would be without guiding, and the failure should be reported once, not on every frame. This matters because a camera unplugged mid-session should not freeze or blank the live view.

In the pipeline, processFrame runs a tracking step when CKB_Suivi is checked and software tracking is selected. That step can reach a device, for instance through the ExposureTimer hook in TrackingHooks, which toggles modem lines while FRM_Longuepose's CKB_Holdspan is set. If the port is gone, platform::com_io::ExCom is thrown. I expect nothing between the tracking step and processFrame catches it today, so the frame's result and display are probably lost. That needs checking in the process_frame code.

The fix belongs where the tracking step is invoked: catch the failure there, report it, and let the frame continue as if guiding were off. Catching higher up, around all of processFrame, would still drop the frame. Catching deep inside each device call would scatter the handling and could miss other paths the step takes. The report should read like "TrackStep: set_modem_line, erreur = 5", built from ExCom's operation name and code. It should be sent once, so some latch is needed that suppresses repeats. I still need to decide when that latch clears, probably when a tracking step succeeds again or tracking is restarted. Catching only ExCom may be too narrow. "Whatever the guiding step meets" suggests catching std::exception broadly, or at least ExCom plus generic ones.

The test sets up one star with tracking on, Somax mode and a 40-pixel detect zone. It sets CKB_Holdspan under a QSignalBlocker so no side effects fire. It then swaps ExposureTimer, using std::exchange, for a hook that throws ExCom("set_modem_line", 5). Over three frames it moves the tracked position 8 pixels off the star and zeroes the first pixel. It checks that processFrame returns 1 and that pixel (0,0) matches the zone rendering, which shows the frame was drawn. Afterwards it restores the hook and expects reports to hold exactly one line. That pins down both the kept frame and the single report.

The test needs includes for frm_longuepose.h, com_io.h and <utility>.